The command-line calendar export can only write to a regular file. Giving "-" should send the calendar to standard output so it can be piped into another program, with status messages going to standard error. Today an existing pipe or device path, such as /dev/stdout, gets replaced by a new file instead of being written into. It should be written into.

Right now exportTo fetches every event, builds the iCalendar text and writes it to `path` through a QSaveFile, all in one step. The command-line runner only sees the Result, so it cannot get at the text to send it to stdout. QSaveFile writes a temporary file and renames it over the target. For a FIFO or a device that puts a regular file where a reader is waiting. So I split exportTo into makeCalendar, which returns the text together with the Result, and writeTo, which only writes. exportTo stays as those two calls in sequence, so existing callers keep the rule that a failure or a cancel writes nothing.

In writeTo I stat the path first. If it exists and is neither a regular file nor a directory, I open it with QFile and write into it directly, unbuffered. Anything else, including a path that does not exist yet, still goes through QSaveFile. I exclude directories so they keep failing the way they do now.

The runner checks for "-" before resolving the path. It fwrites the text to stdout and flushes, and turns a short write or a failed flush into an error. When writing to stdout, the "exported" message moves to stderr.

Tests should pin down that a FIFO still exists and receives the text after the export, and that a failed write to a regular file leaves the previous content untouched.